The game check wants each input as an owned, copied file record, so callers such as the fuzz harness in this file copy every part's bytes before checking. The check should take views of the bytes with how each was read, and a watcher that uninterested callers can leave empty.

Today check_error builds a GameInputs, copies each of the five spans into inputs.files[i].bytes, sets the matching size, and calls check_game(inputs). Under the new interface GameInputs is indexed directly and each entry is a state, a view of the bytes and a size. check_game also takes a watch, so this harness and every other caller must move. I set each entry to InputState::read with parts[i] and parts[i].size(), which means the whole part was read. The copy loop goes away, and the spans only need to outlive the call, which they do here. I pass a default CheckWatch because the harness has nothing to observe.

The rest of the function stays as it is. It still rejects a report longer than kMostReportLines and still walks report.sections. The shared test helpers get something like read_whole and check_of to do the same wrapping. The web entry point builds its inputs from files and passes a real watcher. The fuzz and check tests should show that reports are unchanged for inputs read whole. Tests with altered states should confirm that unreadable inputs are still reported.